A start address passed on the command line is fetched synchronously during startup, so a slow server holds up the window. The page should be fetched in the background instead: the window should appear and take input at once with the address in its box. When the page answers, its title should reach the caption and the visited sites. A later paste must win over a start fetch that ends late.

Today the test helper StartProgram only calls wxTheApp->CallOnInit() with whatever argv the test binary has, so no test can start the program with a start address. To test the new background behaviour of OpenStartAddress, the helper needs to take arguments and hand them to the app as main would. I read the current argv into strings, build a new line from the program's own name (or "Halvergent" when argv is empty) plus the given arguments, and install it through argc and argv.Init. Then I restore the original line right after CallOnInit, so the substitution lasts for this start only and later starts in the same process are unaffected.

The char* array has to point into a vector of strings that stays alive while Init copies it, and it ends in nullptr, as main's argv does. The declaration defaults arguments to empty, so existing callers keep working. Tests should pin down two things. A slow start address leaves the caption as the program's name while the box accepts typing, and the title arrives later. A paste made after the start wins over the start's late, failing fetch.